The command-line front end handles list files poorly. When no game list can be obtained, it only prints "no game list was obtained", which doesn't tell the user what to do next. `list-info` only accepts a positional FILE, while every other command uses `--dat`. There is also no way to force a fresh reading of the list instead of the cached one. A scan cannot produce a datfile of the missing ROMs and samples. Rom paths set in mame.ini are ignored. The window's `--dat` option is undocumented. Users need these gaps closed to keep up with current MAME setups.

Right now the CLI's `Arguments` only carries `dat`, and `AddListOptions` registers `--dat` with a short help text ("instead of running mame"). When `Startup` does not complete, `CliRun` prints the bare "no game list was obtained" and returns `kStatusError`. `RunListInfo` requires the positional FILE and calls `LoadListFile` with only the database, path, progress, dialogs and the warnings flag. On failure the message says nothing beyond "no games could be read". The scan commands can write a log with `--log`, and that is the only output besides stdout.

The loader and `Startup` are gaining a list cache and a reason-for-failure string, and the scanner is gaining mame.ini reading. The CLI has to expose these or they stay reachable only from the window. `StartupOptions` now has `useListCache`, so I'll add a `noCache` flag and set `options.useListCache = !args_.noCache`. For `list-info` I'll pass `UserCacheFolder()`, or an empty string when `--no-cache` is given, and a `problem` string that I append to the error when it isn't empty. The scanner now has `mameIniFolders`, and its comment says that when the vector is empty only the MAME folder's mame.ini counts. So the CLI scan session has to set it to `UserMameIniFolders()`, as the window does. The `--rom-paths` help should mention mame.ini among the defaults.

`--dat` and `--no-cache` go together everywhere, so I'll pull them into an `AddDatOptions` helper with a shared help text that names -listxml, -listinfo, datfiles and gzip. `list-info` gets a help string of its own for FILE. I'll keep `list-info`'s positional FILE for existing scripts and also accept `--dat`. Exactly one of the two must be given: neither, or both, is an error rather than a silent choice. Checking this in `RunListInfo` keeps it simple compared with CLI11 exclusion rules, and the message can name both forms. The "no list" error becomes a constant hint that tells the user to pass `--dat FILE` and what kind of file that can be.

For the fixdat I'll add `--fixdat FILE` next to `--log` and call `scanner.WriteFixdatFile` after the log file is written. I'll treat a write failure like a log failure: an error message and `kStatusError`, returned before a stop is reported. `WriteFixdatFile` takes an optional `failure` string; I'll leave it unused for now to match the log's message style, though it could be added later. `--log` and `--fixdat` get `type_name("FILE")` so the help output is clear. The app footer should say that the window takes `--dat` and `--no-cache`, since the GUI parses them but has no help of its own.

Edge cases include `--no-cache` given on its own, which just reloads the list, and `list-info --dat` combined with FILE. A fixdat path under a missing folder should fail cleanly, and a scan that is stopped partway still writes the fixdat before returning the stopped status. The empty-problem branch must not leave a trailing colon.

Tests should cover several things. `list-info` with FILE, with `--dat`, with both and with neither should give the right exit statuses. A failed list load should show the new hint, and an unreadable file should show the loader's problem text. `--fixdat` should write a datfile that lists missing ROMs and exit with an error when the path can't be written. `--no-cache` should bypass a stale cache entry. A rompath in mame.ini should be picked up when `--rom-paths` is not given.